The test sources and several library files are not laid out the way the project's formatter settings want. Braced initialisers have no spaces inside the braces, some wrapped calls would fit on one line, and some single lines run past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. Bring the code, including this module-registry test file, in line with the configured style. Behaviour must not change; only whitespace and line breaks should differ.

This registry test file compiles and behaves correctly, but its layout differs from what the formatter produces. Braced initialisers are written tight, as in the `gRegistered{0}` and `calls{0}` atomics, the `rlim_t{256}` shift, the `rlimit` aggregate and the key list in the package-entry loop. The style wants a space after the opening brace and before the closing one. The constructor call for `gModuleChild` is wrapped onto a second line even though it fits within the limit, so the formatter would join it. The address-space limit expression in the statm helper is one line that would run past the limit once its braces are spaced, so it has to break after the `=` and continue on an indented line.

The cause is probably that this code was written or last touched before the current formatter configuration was settled, or without running it. I don't plan to hand-edit a style that diverges from the configuration, and I won't loosen the configuration to match the old code. I'll let the tool decide every break. That way the next run leaves the files untouched and anyone's editor integration agrees with the tree. The same pass reaches other files: spaced braces in test parameter tables and an empty class body, a short getter collapsed onto one line, re-aligned trailing comments, and function argument lists joined or re-broken. The operator continuation lines in a frame-header reader also move. So I'm reformatting the whole project in one go rather than only this file.

One result looks odd. The `late` module definition takes a lambda argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even though the joined form might seem to fit. I'll accept that output rather than fight it with an off/on guard, because guards tend to spread. The `SignedDepthBitIsIgnored` table row also wraps at a new spot, since the added brace spaces shift where the limit falls.

Nothing semantic should move. Constructors, static initialisation order and the `CreateNewGroup` call in the `gChildMade` initialiser stay exactly as they are, and so do test names and parameter values. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over the tree produces no edits. That second run is the real check that the configuration and the code now agree.